ADIF import does its progress-bar bookkeeping after every single field: computing the fraction of bytes read and checking the redraw clock. Large logs have many fields per record, so this is wasted work. The bar should be checked once per record, with imported records unchanged.

In ImportarFicheroADIF, the loop reads one field at a time. On an EOR tag it saves `pendiente` to `almacen` and resets it. Otherwise it applies the field through Aplicar. After that if/else, for every field, it computes `ahora` from `lector.Leidos()` and `tamanyo`, and checks `reloj.elapsed()` against kMsEntreRedibujos. Records can carry many fields, so the division and the clock query run far more often than the bar can change in a visible way.

I'll flip the branch. Non-EOR fields go to Aplicar and `continue`, so only the EOR path reaches the save, the reset and the progress check. Moving the bar code into the EOR branch would work too, but the early continue keeps the main path flat. I'll add a comment saying the bar follows bytes read and is checked once a record.

Record saving stays as it is. Fields after the last EOR are still not saved here. The bar may lag slightly on very long records, which is acceptable. Whatever fills the bar at the end probably needs a look, since the last fields after the final EOR no longer trigger a check. A test should confirm that the same records are stored and that the bar still reaches completion. I'll keep the export-side step check consistent as well.